Running the analyzer unattended with `tarnwell --log` as a service still has gaps in how it treats the log file and its output. A hangup signal should end the run as cleanly as SIGTERM or SIGINT. An existing file must never be silently overwritten; it should be replaced only when `--replace` is given. Two runs must not write into the same file, and after log rotation the rows must stay in the moved file. Permanent problems such as an unwritable folder or an over-long name should fail at once with status 2. Faulty sweeps and write errors should be reported briefly on standard error.

The unattended-log tests already cover a lot. They start the program on the demo link or the emulator, stop it with SIGTERM or SIGINT, and check whole rows, status 0 and the three-line summary. They also check that unplugging ends with status 1, that a write failure keeps the rows, and that bad requests create nothing and end with status 2. What they do not pin down is how the log behaves when it shares the system with other things: a service manager, logrotate, a second copy of itself, a folder it may not write into. The program should be held to those cases here, from the outside.

The first gap is the signal loop. A service can be sent SIGHUP when its session goes, so I add SIGHUP next to SIGTERM and SIGINT and extend the name used in the "Stopped by" line. The expected text otherwise stays as it is.

Faulty sweeps are the next thing to bound. The emulator is started with `--short-every 2`, so every second sweep is short. I want each report to have the form "N faulty sweeps skipped", sent to standard error, with standard output left empty. A report per sweep would flood a journal. To check the rate, I time the run with a QElapsedTimer and allow at most one line per whole second plus two more, one of them for the final count at the stop. That bound is loose enough for a slow machine and tight enough to catch a line per sweep. In the same spirit, the write-failure case should state the EFBIG text exactly once and print nothing on standard output.

For refusals, the existing case table gains a 304-character file name. Its expected message is built from strerror(ENAMETOOLONG), since the message should use the system's words. A read-only folder is a separate test. Its failure is as permanent as a missing folder, so it must give status 2, or a service manager would restart the program endlessly. That test has to skip under euid 0, which is why I need unistd.h. It also restores the owner write bit afterwards so the temporary folder can be cleaned up.

Overwriting and concurrency need a way to count headers. I give the test's LogFile helper a `headers` field that counts occurrences of the three-empty-line lead. I also add a small `bytesOf` helper for byte-exact comparisons. An existing file holding odd bytes, CRLF included, must survive a plain `--log` untouched, and the run must fail with the exact "--replace" hint. With `--replace` the same path should end up with exactly one header and matching rows. A second run on a file that a live run is writing must be refused with or without `--replace`. Only the `--replace` case is required to mention "in use by another log". The file must not shrink, no stray file may appear in the folder, and the first run must keep adding rows and end normally with one header.

Rotation is the subtle one. A renamed file plus a fresh one at the same path must not receive new rows or a second header. The run should stop with status 1 and the "Another file has taken its place" reason. The new file must stay byte for byte, and the moved file must keep the rows. The closing summary should count rows and kB against the moved file, because that is the file the run actually wrote. Alongside these tests I also sort the AnalyzerPorts include alphabetically, as in the other files.